Scenes can describe the statistical ocean and the other formula-based waves, but not the library's time-integrated ripple waves: the plain springs surface, the one driven by oscillating control points, and the one that floating bodies write wakes into. Users should be able to write "springs", "controlPoints" and "perturbation" waves with their speed, damping and related settings. A scene that would make the ripples blow up, or that places a point off the surface, should be rejected with a clear message. List and text length messages should also print whole counts such as 100000 plainly.

The wave-kind table holds only the formula waves and the ocean tile. Each row pairs a parameter table with optional check, create, attach and memory functions. The springs family is different in kind. It integrates heights frame by frame, pulling each vertex towards its six neighbours, so its settings interact with the polygon side and the frame rate in ways the formula waves never do. A scene author who sets a speed too high gets ripples that grow without bound. I would rather refuse that scene up front than produce a surface full of spikes.

I want the scene to give the speed that users actually see, not the library's internal velocity. On the regular grid, long ripples run at c = √(3/2)·v, so I convert once when setting the wave. The stiffest grid pattern has ω = 3·v/s, and the update stays bounded while c·dt/s ≤ about 0.816. I take 0.8 sides per frame as the limit, which leaves a small margin. Damping counts once per neighbour, so 6·damping/frameRate above 1 would reverse a velocity in a single step. For control points, the frequency must stay strictly below half the frame rate. These limits depend on the scene, so the messages print the computed bound. I format it with six significant digits rather than the shortest round-trip text, so the numbers read cleanly.

The library chooses the springs' defaults from the surface at the first attachment. If I set the values at creation, they would be overwritten. So creation only constructs the wave, and the attach step applies speed (when given), damping, maxAmplitude and the control-point settings afterwards. Speed and maxAmplitude are only overridden when the user gives them. Otherwise the library's own choices stand, about 0.61 sides per frame and the polygon side. The speed limit is checked only when speed is given. Damping has a default of 0.1 and is always checked.

Control points are given as x and z on the surface's plane. I place each one at the height of the mesh's transformed origin and ask GetNearestPoint for it. A negative result means the point is not over the surface, and the error names ".points[i]" with the coordinates. After all points are added, UpdateCP snaps each point to its vertex. For memory, I count the perturbation's per-vertex impact flag plus one ImpactItem per vertex, and one CP per control point.

The points list allows up to 100000 entries. The shortest-text formatter probably prints that bound as "1e+05", so the readers for list and text lengths should print min and max as integers instead. That change belongs to the reader, not this table.

Tests should cover four groups. Speed exactly at 0.8·side·rate should pass, and just above should fail with the ".speed" path. Damping at rate/6 should pass and just above should fail. A frequency equal to half the frame rate should fail. An off-surface point should produce the ".points[i]" error. I would also check that amplitude, frequency and damping read back from the wave after attachment equal the scene's values, not the library defaults. Finally, the length messages should read "1 to 100000".